When a calendar feed carries many recurring series that share one UID, each series gets its own full copy of every overridden occurrence for that UID. A feed with many series and many overrides can therefore do a lot of copying and sorting. Overridden occurrences should still be suppressed, but this cost should stay bounded and not multiply per series.

Today `read` collects overrides into `overridden_`, keyed by UID, and then `add_event` handles each recurring event. When the UID has overrides, their instants are appended to `rec.excluded` next to the EXDATE instants, and the Walker copies and sorts `excluded_` again. With many series under one UID, every series copies and re-sorts the same override list. The work grows with the number of series times the number of overrides.

I am splitting the overridden instants out of `excluded`. `Recurrence` gets a `replaced` field, a `std::span<const UnixSeconds>` that points into `overridden_`. I sort each UID's list once in `read`, after all overrides are collected, so the Walker can `binary_search` the span without copying it. `excluded` keeps only EXDATEs and is still sorted per series. The span stays valid because `overridden_` is not changed while events are added. Every aggregate initialisation of `Recurrence`, the tests included, gets a fourth `{}`. Tests should check that an overridden instant is skipped in each of several same-UID series, that EXDATE exclusion still works, and that an empty UID never picks up overrides.